At start-up, the known-hosts file is read with no size cap. If a folder, FIFO, device or socket sits at that path, the load can hang or fail the start. An oversized file is read in full. Instead, such a file should be set aside with one line on the error stream, like an unparsable file, and the start should go on with an empty map.

Today load_known_hosts calls read_file_bounded with the largest size_t as its bound, so nothing caps how much it reads. A Not-found error gives an empty record. An Io error becomes a Read error. Anything else, such as non-UTF-8 bytes, goes down the unparsable path. A FIFO at the path could probably block the open or read. A folder likely surfaces as an Io error and stops the start rather than being set aside. The servers list needs the same fix, so I'll use a shared read_store_file helper. It sorts the result into Missing, Failed, Unusable or Text. Unusable covers strange files, which are never waited on, files over the limit, and bytes that are not UTF-8. It maps straight onto return-empty, Read error, set aside, and parse.

In this header I add a KNOWN_HOSTS_LIMIT of 8u << 20, which is enough for thousands of hosts. I also reword the load_known_hosts comment so it says which cases are set aside and that any other read failure is a Read error. The header also needs <cstddef> for std::size_t.

The test should cover each strange kind and a file one byte over the limit. For each, it should check that the load finishes in time, that exactly one line is printed, and that an empty map comes back.